Several window test files each define their own twips-to-pixels conversion, and one also has a private helper that turns a twips rectangle into a pixel rect. These copies can drift apart. The tests should share one conversion and one placement helper so every layout check measures controls the same way.

Right now px, which computes (twips + 7) / 15, is copied into at least three test files inside anonymous namespaces. One of them also has place(left, top, width, height), which builds a QRect from px of each value. The files dialog test writes the same QRect construction out by hand. The formula is the same everywhere today, but nothing keeps it that way, and a fix made in one copy would silently miss the others. The shared test header about how a window looks, which already covers text room and ink detection, is the natural home for both helpers. Putting them there avoids a new header just for geometry.

In the header, px stays constexpr and place becomes inline so that several translation units can include it without violating the one-definition rule. I mark place nodiscard. The header needs to include QRect. Each test that used a local copy has to drop it and include support/looks.h. The rect comparison in the files dialog test can then call place directly. Behaviour does not change, so the existing layout tests are the check: they should pass exactly as before. Any other test files with their own px copy probably need a look too.